Some Windows-1250 tip files come out as garbage when read. Polish text saved in that code page can happen to be valid UTF-8: "DÓŁ ciemiężą" is one example. Because the reader treats any valid UTF-8 that holds a non-ASCII character as UTF-8, such files turn into Cyrillic and other stray characters.

Imported text files have further problems. Some mix UTF-8 lines with code-page lines. Some are ISO-8859-2. Some are not text at all, such as a fortune index, and these should be refused with a clear message.

Every file should read back as it was written, including files we write ourselves.

Today a whole file counts as UTF-8 when its bytes are valid UTF-8 and at least one of them lies outside ASCII. Otherwise it is Windows-1250. The streaming side follows the same rule. It waits in the Settling state for up to settlingLength bytes from the first non-ASCII byte, then stays on UTF-8 or Windows-1250, and it sets m_broken if later bytes turn out invalid. The header comment even claims that Polish Windows-1250 is never valid UTF-8, and that claim is false. Capital Ó, Ń, Ę and Ć in Windows-1250 are lead bytes in UTF-8. Ł, Ą, Ż, Ś and Ź, and their lowercase forms, fall in the continuation range. So "DÓŁ" decodes cleanly to D plus U+04E3, and "ężą" makes one three-byte character. None of those characters could appear in a Polish tip.

Validity alone is therefore the wrong test. I want UTF-8 only when a Polish file would plausibly produce these bytes. That holds in three cases: a byte order mark precedes them; they contain a Polish letter in UTF-8 form, whose lead byte is C3, C4 or C5 (Ă, Ä, Ĺ in Windows-1250, which no Polish text uses); or every decoded character also exists in Windows-1250. Everything else falls to Windows-1250, which maps every byte, so Polish text and the code page's punctuation always round-trip.

I could have scored letter frequencies instead, but that needs the whole file and breaks the streaming contract. The decision has to stay local. To support that, take() will accumulate each character's bits in m_character. A new weigh() will record whether a Polish letter has been seen (m_sure) and whether everything so far is in the code page (m_allInCodePage), and isPlausibleUtf8() will decide at the end of settling. Because the caller skips the BOM before add(), a followsByteOrderMark() call has to set m_sure. After settling, bytes still count against UTF-8 in two cases: any invalid sequence, or, when nothing made the reader sure, a character outside the code page. In both cases the file is broken and is decoded the way decodeMixed() does it.

Whole-file reading gets a richer result. decodeFile() returns the text, the encoding, and partlyUtf8. decodeLines() handles files saved partly in each encoding. When a file is not all UTF-8 but isMostlyUtf8() finds more UTF-8 Polish letters than invalid bytes, each line is decided on its own. For foreign files, decodeForeign() also has to choose between Windows-1250 and ISO-8859-2 using the bytes of ą ś ź Ą Ś Ź, where the two code pages differ, and it marks that choice as guessed. isText() rejects a NUL, or control characters other than tab, LF, FF and CR making up more than one byte in a hundred. I am renaming isUtf8() to settledOnUtf8(), decode() to decodePart(), and decodeUtf8() to decodeMixed(), so every caller, including the record reader, probably needs a look.

Other code has to change with this. TextTips::read needs the file name for its error message and should refuse non-text. When the text is mixed or ISO-8859-2, it should pass the records on as BOM-prefixed UTF-8, and it should report the encoding, the guess flag and partlyUtf8. TextTips::write has its own problem: UTF-8 output with no Polish letter and some characters outside the code page would now read back as Windows-1250. It should add a BOM whenever decodeFile() would not return the same text.

The tests need to pin down several cases. "D\xD3\xA3 ciemi\xEA\xBF\xB9" must read as "DÓŁ ciemiężą". The bytes "D\xD3\xA3" after a BOM must stay UTF-8 and give "Dӣ". "„Café” – €" in UTF-8 and "ż 語 😀" must stay UTF-8. "a" followed by an emoji must become Windows-1250. A long UTF-8 run followed by "\xB9\xC5\xBC" must be partly UTF-8 and end in "ąż". A character cut off by the end must not count as UTF-8. Finally, where the pieces are cut during streaming must make no difference to the result.